Moving or archiving a plug-in into a folder typed as "~/Something" does not go to the home folder. It lands in a literal "~" folder under the program's working directory, where nobody looks. Relative folders are also accepted silently. "~/" should mean the home folder, as it already does elsewhere, and any destination that is still not absolute should be refused before anything moves.

Today move_plugin and archive_plugins take the folder text as given. A destination like "~/Moved" is therefore resolved against the current working directory, and the existing test even pins that down. The same happens to "Moved" or "./Moved". The bin and export folders already expand "~/" through home_expanded, so I will reuse that rather than write another expander. After expansion I reject anything not starting with "/" with "Invalid destination folder: X is not an absolute path" or the archive variant. The message quotes the original text. "~", "~user/Moved" and "" should all fail this way. If HOME is missing, the home error is passed on as it is. I will note this rule in the header comments.

In move_plugin I also check plugin_missing before expanding. Otherwise the destination folder could be created and the copy would fail afterwards. In archive_plugins the same check goes per plugin. Tests should cover each refused form for both calls, the missing-HOME error, that nothing moved on refusal, that a successful "~/" move and archive land under home, and that the working folder stays empty.